Parsing system descriptions currently relies on process-wide globals. These include the current parse state, the symbol table, the input stream, the line counter, the error stream and the scanner buffer. Because of that, two descriptions cannot be parsed at the same time, for example in different threads. Each parse should be self-contained, so that concurrent loads share nothing and cannot interfere with each other.

Right now `gtaState` is a global pointer to the live `ParserState`. `semanticError` reports through the free function `gta_error`, which probably writes to a global error stream with a global line count. `parseSystem` wraps all of this in a `LoadScope`. That scope saves and clears the global `symbols`, swaps `gtaInstream` and the error stream, resets `line` and the scanner, and afterwards restores the streams, and the symbols only if the parse failed. This works one parse at a time but cannot be made concurrent. Guarding it with a lock would only serialize the loads.

I will move all of it into `ParserState`. It will hold its own `SymbolTable`, `line`, input and error stream references, and a reentrant scanner handle. The constructor starts the scanner and the destructor stops it. A member `error` writes through `writeParseError` using the state's own line. The arena now takes the tables, the symbols and the state.

Other pieces follow from this. The grammar and the lexer must become pure and reentrant, with `gta_parse(state)` and scanner helpers that take a `ScanTarget`. On success, `parseSystem` hands the symbols to the system. Tests should run two parses concurrently and check that each keeps its own errors, line numbers and symbols. They should also check that a failed parse leaves no trace on the next one.